The pattern-attribute table in host folder 13 loses entries once its PATTR section grows past a fixed size, so attributes near the end of a long table are never looked up. Every entry should count, however long the section is, because users with large tables get wrong pattern numbers.

The AttrMng constructor reads PATTR through GetPrivateProfileSection into a buffer of 1 << 16 bytes and walks the NUL-separated "key=value" entries. When the section is larger, the call truncates and the tail is silently dropped. The same hand-written loop, with the same fixed buffer, appears in LoadSection and again in the VXRJKN_READ constructor in another file. Raising the constant would only move the limit. So I want one shared reader, drawing_ini::SectionEntries in inisection.h, that probably retries with a bigger buffer until the section fits and yields key and value pairs. AttrMng then only parses the two integers. VXRJKN_READ can go through LoadSection with its Pen, Mark, Symb, Sln and Font tables, handling only Path and KeepPaper itself.

Entries without '=' were skipped before. The helper probably has to keep doing that, which I should check. The test should write about 12,000 PATTR entries, well over 64 KB, and confirm that both the first and the last attribute map to their values.